When a WAV replay is started or restarted with the replay button, the block and sample counts sometimes come up short: a block read early in the run goes uncounted. Every replay run should count each block of the file exactly, from zero.

In StartAcquisition's replay branch, I zero ReplayBlockCount and ReplayedSamples only at the end. That comes after the TGetBuffer thread has been created and started, buffers freed, the timer armed and WavReadEvent set. The replay thread increments ReplayBlockCount and writes ReplayedSamples after each block it reads, so it can get its first block in before the reset. The reset then wipes that block from the count, and the run ends one block short. The fix is to clear both counts right after any old worker is ended and before the new thread is constructed. Delaying the thread's start further would be a more awkward choice.

ReplayBlockCount is shared between threads, so I make it std::atomic<int> and change its extern declaration to match. The thread takes the value returned by the increment and uses it to compute ReplayedSamples, which stays capped at INT_MAX. ReplayedSamples probably needs a look for the same treatment. A test should replay a short file of known length to its end several times with the replay button, and check that every run reports exactly blocks and blocks × ReplayBlockSamples.